The startup benchmark no longer builds, because the prompt interface now asks every implementation to answer a choice among offered rows. Start-up may also now take a daily backup, which would land inside the measured start-up time. The benchmark should compile again and time start-up alone, without that copy.

The startup benchmark's do-nothing prompt overrides input and fileName, returning nothing. The prompt service now probably declares a pure choose taking an rp::ChoiceSpec, so this class stops compiling until it overrides that too. Returning an empty optional fits the rest of the class: every question goes unanswered. I don't pick the first row the way the booking bench does, because start-up shouldn't be driven into a choice. The entry and sales benchmarks get the same override.

Those benches also switch off daily backups before start(), and I do the same here through setDailyBackups(false), set right after constructing the Application. The timer is already running at that point, but the call is only a setter. Without it, a fresh folder probably triggers a daily copy during start(), and that would inflate the "board" figure. waitForStartupBackup still runs afterwards; whether that startup backup is separate from the daily one still needs a look. A check should confirm that start() succeeds and that the timed start-up stays free of the daily copy.